The GIF seeds that this function writes now have no animated file. Frame-by-frame decoding of animated GIFs (frame placement, delays, disposal, transparency, loop count) therefore has no seed input to start from. We want one small but varied animated GIF added alongside the existing seeds.

WriteGifSeeds now writes no animated GIF. The last one is "clear.gif", an interlaced frame with frames set to 2. None of them carries per-frame graphics control blocks or a looping application block. The program is gaining animated-GIF playback (OpenGifFrames and the view's animation), so the seeds should reach that decoding path too. The test support is gaining a writer that takes a screen size, a palette, a list of frames and a loop count. I use it here rather than stretching GifFrame, which describes one image.

I keep the file tiny but give it a different case in each frame. It uses a 6 × 5 screen and a four-colour palette, since the count has to be a power of two. The first frame covers the whole screen, with a delay of 5 and disposal 0. The second is an offset 3 × 2 subframe with a zero delay, disposal 2 and transparent index 0. The third is a 4 × 5 frame at x 2 with a delay of 20 and disposal 3. The file loops 2 times. That way the seed covers partial frames, a zero delay (which the player treats as 100 ms), transparency, both restore disposals (probably background and previous in giflib's numbering) and a finite loop count. Each index vector has to match its frame's width × height exactly. Nothing else in this function needs to change.